The PowerTap, Cardio and SLG device-chart test suites each carry their own copy of the same fixture. Each copy sets up the keyring, the constants, the data module and a seeded zone record for "Ann". Each builds and resizes a chart and has the same temp-file writer. Any change has to be made three times and could drift between suites. I want this setup shared in one place, with each suite's behaviour unchanged.

Today the PowerTap fixture's SetUp disables keyring access and calls InitializeHVConstants. It creates a TdmHalvoran, appends the Cycling zone record dated 2000-01-01, and builds a THVPowerTapChart sized 900 by 560. TearDown resets the chart, then the data module, then re-enables the keyring. Write puts bytes into a file under hvtest::homeDir(). The Cardio and SLG fixtures repeat this almost word for word and differ in the chart type, with SLG also clearing the modal runner in TearDown and adding its Choose helper and listed member. That points to a header-only class template, parameterized on the chart class, that exposes dm, chart, SetUp, TearDown and Write as protected. A plain base class holding a base-chart pointer would force casts in every test body. The template keeps chart typed.

PowerTap reduces to an empty derivation. SLG is the one edge case. Its TearDown clears the modal runner with SetModalRunner({}) before the shared cleanup, so it has to keep that override and chain to the base TearDown afterwards. SLG's Choose helper and its listed member stay as they are. Each test source needs to include the new header. The existing tests should pass without edits, which shows the shared fixture behaves the same as the three copies.